The transliterator's main loop costs more than it should on rule tables where many entries share a key or a key prefix. On every step it gathers all matching entries, sorts them, and re-checks the same continuation for each "{e}" entry of a key. It should choose the same entry as it does today, with less work per input character. Separately, a "\u0000" escape in the text currently puts a NUL character into the output; it should produce nothing. Unused helpers on the remaining-text class should also go, so the class only offers what the loop uses.

Each step of mainLoop works on the text made of the markers in front plus the input. It first handles a "\uXXXX" escape. Otherwise it walks the trie one character at a time, and at each depth it pushes every entry of that node that applies into a std::vector<Candidate>. For an entry whose marker is kContinuationMarker, it calls continues(kContinuationMarker, afterKey(depth)) once per entry. After the walk it stable-sorts the whole vector: longest key first, a marked entry before an unmarked one for the same key, and table order otherwise. It then reads only candidates[0], and candidates[1] when the chosen marker does not hold. Sorting everything to look at two elements is wasted work, and the continuation check runs again for each "{e}" entry of one key even though its arguments depend only on depth.

I plan to keep the comparison as a named lambda and have each candidate offered into a two-slot array, counting how many were found and capping the count at two. A new candidate takes slot zero only if it is strictly better, and the old winner moves to slot one. Otherwise it takes slot one if that slot is empty or it beats the current occupant strictly. Because only a strict win displaces, earlier candidates win ties, which is what stable_sort gave. The entry later picked, and the fallback to best[1] when found is above one, should stay as before. A partial sort or nth_element over the vector would still fill a vector every step, and nth_element does not keep order among ties, so the two slots are simpler and avoid any allocation.

For the continuation, I keep a small tri-state per trie node: minus one means not yet checked. The first "{e}" entry at a depth before the end of the text computes continues() once, and the other "{e}" entries at that depth reuse the answer. The branch where depth equals text.size() still gives kEndMarker without calling continues(), and entries with other markers are offered directly, so only the repeated work goes.

On the escape, I compute the code unit first and append it only when it is not zero. The six characters are still consumed either way, so "\u0000" simply disappears. This matters because a NUL in a std::u32string is probably cut off or misread by code that later converts the result.

In Remaining, the single-argument constructor, empty() and from() appear to have no callers now that the loop uses its own consume lambda. I remove them so the class keeps only the two-part constructor, size() and operator[]. I still need to check the rest of the project for callers before deleting them. The test file's include and TearDown edits ride along but have nothing to do with this logic.

Tests should pin down the tie-breaking directly. With two unmarked entries for the same key, the first in table order wins. A marked entry beats an unmarked one of the same length. A longer key beats a shorter one whatever its marker. When the winning marked entry's marker does not hold, the runner-up is used, including when the runner-up was displaced from slot zero earlier. A key with several "{e}" entries should behave as before, both at the end of the text and in the middle. Finally, "a\u0000b" should give "ab", and a nonzero escape should still produce its character.